A clock's place is stored twice: once in the settings' own per-clock struct and once in the engine's place type. Each field has to be copied across, and the two can drift apart. Settings should keep each clock as the engine's place directly, and the strip window tests should build their clocks that way.

Today each clock in Settings is a ClockSettings holding latitude, longitude, elevation, zone and name. Callers such as the explore command copy those fields one by one into an ExploreSubject. In the settings model I am replacing ClockSettings with KvPlace and putting the key tables in settings_keys.h, so ClockSettings goes away. This test file still names that type in two places: the Place helper's return type and the WithClocks parameter. Both have to become KvPlace, or the test file stops compiling.

The helper builds its place with a brace list of latitude, longitude, zero elevation, zone and name. That still compiles only if KvPlace's members come in that same order as an aggregate, which I need to check in kvplace.h. Including settings.h still brings in the type, because settings.h now includes kvplace.h. I am also putting the includes back in sorted order. The tests themselves keep the same meaning.